Two things about saving records need to be nailed down. When several threads save new numbered receipts at the same time, each record must still get its own number, with no repeats and no gaps, because a duplicated receipt number is a real bookkeeping error. Also, saving a student together with the student's accounts should leave exactly one operation-log entry, for the student, and not one per sub-record. Both behaviours should be checked so that later changes cannot quietly break them.

Today `SaveItem` decides whether an item is the "main" record with `HasOwnRowId(*item)`, and `DeleteItem` does the same. That asks the wrong question. A student's account rows probably have their own row ids too, so they can count as main records and get treated as main records, including in the operation log. What I mean is whether the item is a module item, so both places should use `item->IsModuleItem()`. After that, saving a student with accounts should write one TB_OPERLOG row, and only after the first save. I'll pin this in the existing student-pruning test by checking that TB_OPERLOG concatenates to exactly "321:1", before the account is removed and the item saved again.

The numbering path is the other risk. A new numbered record gets its number stamp inside the save. If two sessions read the current maximum and stamp before either commits, they hand out the same number. I don't want to only argue that the transaction scope serialises this; a test should show it. Two `std::thread`s each save 15 `CTestReceipt`s through `SaveItem` with `m_user`, and each records the name it received. Every save must succeed, so the total is 30. After `removeDuplicates` there must still be 30. `MAX(KeyName)` in TB_RECEIPT must be "B250030", which also rules out skipped numbers.

One thing in that test is less tidy than I'd like. A failed save is not pushed onto the list, so a failure shows up only as a short count, not as a clear failing assertion. Still, the count check catches it. The test needs `<thread>` and `<vector>`. It probably relies on the fixture's database allowing connections from more than one thread, which I should confirm.